When the user asks to be shown the app and a browser was opened only moments ago, nothing happens, even if that browser page already connected and was then closed. A page that came and went should get a fresh browser right away. Only one that is still starting up should block a second launch.

ShowToUser returns early when the bridge already has a live browser. Otherwise it also returns early whenever m_lastBrowserOpen is set and less than kBrowserReopenPause has passed since then. That pause exists so a browser that is still starting, and has not connected yet, is not launched twice. The trouble is that it counts only elapsed time. If the page connects and the user then closes it within the pause, the next request is silently dropped.

I want to know whether any connection happened since the last launch, and the bridge can report how many times a page has connected in this run. At launch I record that count and mark the browser as starting. On a later call I suppress the launch only if a launch is pending, the count has not changed, and the pause has not run out. If the count moved, the launched page came and went, so a new launch is allowed. The header needs the two new members. A test should cover three cases within the pause. With no connection in between, the second launch is suppressed. With a connection followed by a disconnect, it goes ahead. Once the pause has passed, it goes ahead in either case.